While the pass walks the AS1000 headers, the progress line ("AUFTRAG … VON …") is rewritten in full on every header, even though usually only the record number has changed. Writing all 36 characters to the console each time is wasted output and slows the walk, especially on slow terminals. The line should only send what is needed: the whole line the first time, and afterwards only from the first changed count onward. The screen contents and the final cursor position must stay exactly as they are now.

Today ProgressLine::Text calls Put for the matched count, the record number and the total, and returns the whole 36-character buffer. Put already skips reformatting a field whose value has not changed since the last call, but that saving is lost because the caller always writes the full line at column NXV + 1 on row NYB - 2. Most of the time between headers only the record number moves. The text before it, "AUFTRAG" plus the matched count, is already on screen, so sending it again is waste.

I will have Put return whether it rewrote its field. Text becomes an Update that returns an offset plus a view from that offset to the end of the buffer. I check the fields from last to first (count, record, matched), so the earliest changed field wins and sets the offset to its kAt entry. If nothing changed, the offset is sizeof text_ and the view is empty. I do not trim the tail after the changed field: writing through to the line's end leaves the cursor where a full write would, and the stretch after the record number is short anyway.

The first call must send the whole line, because the static labels were never drawn. Checking written_ is not enough for that, since every field is new on the first call and the earliest offset would be 7, which would skip "AUFTRAG". So I add a shown_ flag that forces the offset to 0 once. The overflow branch that fills a field with '*' also counts as a change and returns true. The caller adds the offset to the column.

One thing still needs a look: how console.Write handles an empty view. It should probably do nothing, or at most move the cursor to the line's end.

A test should cover three cases. The first call returns offset 0 and the full text. A call where only the record changes returns offset 16 and the text from there. A repeated identical call returns an empty view at offset 36. For each case, the buffer should match what the old Text produced.